Text today can only be drawn through an open SDL_ttf font, so a face whose font file can't be opened falls back to average-width placeholder widths and draws nothing useful. Text should be drawn with glyph tables whenever they hold the face, using the font file only otherwise. The layer should still take the code page bytes it is given.

Right now the font header resolves a face to a file and pixel size, and OpenFace hands back a shared TTF_Font*, or nullptr when the file won't open. The text layer converts its Windows Latin bytes to UTF-8 with ToUtf8 just to suit SDL_ttf. The glyph layer then decodes that UTF-8 back into code points and renders each glyph through TTF_GlyphMetrics32 and TTF_RenderGlyph32_Blended. So everything is tied to SDL_ttf and to a real file being present. I'll put a typeface abstraction in front of it. It is filled from the glyph tables when they hold the face at face.emPixels, otherwise from the file, and it is shared and kept. OpenFace becomes OpenTypeface. AdvanceWidth and RenderLine will take a Typeface& and the raw code page text.

The UTF-8 round trip goes away. The 0x80..0x9F table moves into the glyph code as CodePointOf, and unused places still map to 0xFFFD. The mask cache key in the text layer becomes the typeface pointer. The nullptr fallback to aveCharWidth stays. Tests should check that bytes such as 0x80 and the 0x81 gap map correctly, that advances still add up with no kerning ("A Brackwater" keeps its space), and that a face served from the tables measures and draws the same as one from the file.